The table view and the collection view each carry their own copy of the same cell machinery. Both cell classes keep a reuse identifier, a content view, a selected flag, a `setSelected` and a `prepareForReuse` hook. Both views keep a map of on-screen cells and write out the same lookup, reverse lookup, listing and recycling loops by hand. `IndexPath` lives in the table view header even though the collection view depends on it too. A fix to one side can silently miss the other. The wanted result is one shared implementation behind the existing public API, with no change in behaviour.

Today `CollectionViewCell` derives directly from `View`. Its constructor builds a content view, gives it `LayoutRule::fillSuperview` and adds it as a subview, and the class stores `reuseIdentifier_` and `selected_` with a trivial `setSelected`. `TableViewCell` does the same thing field for field, plus its labels and image view. On the view side, `CollectionView` holds `live_` as a `std::map<IndexPath, std::shared_ptr<CollectionViewCell>>`. `cellForItem` does a find and returns null when the path is missing. `indexPath(for_)` scans the map comparing raw pointers. `indexPathsForVisibleItems` and `visibleCells` copy out keys or values. `tile` erases off-screen entries while pushing them into `pool_`. `reloadData` moves the whole map out and enqueues every cell. `TableView` repeats all of this for rows.

The duplication comes from the cell type being the only thing that differs. I'm pulling the shared cell state into a `ReusableCell` base that takes a frame and an optional reuse identifier. `CollectionViewCell` passes its frame, and `TableViewCell` passes an empty frame plus its identifier, then adds its subviews through `contentView()`. The map becomes a `LiveCells<Cell>` template next to `CellReusePool` in the cell-reuse header. Moving `IndexPath` into that header follows from this, because the template needs it and the table view header should not be the owner. I could have made a shared base for the two scroll views instead. But their layout, selection and delegate code differ a lot, and the only common part is the live-cell bookkeeping. A small container type that each view holds keeps the sharing where it actually is.

The container's contract has to match what callers rely on. `at(path)` must return a null `shared_ptr` for an absent path, not throw like `std::map::at`. `tile` tests its result directly with `if (auto existing = live_.at(path))`, and `cellForItem` has always returned null there. `find(cell)` keeps the identity semantics: same object, not equal content. `paths()` and `cells()` should stay in `IndexPath` order, which the map gave for free, so the container should stay map-backed.

Recycling becomes one operation, `recycleUnless(pool, keep)`. `tile` passes a predicate over the item's frame. `reloadData` passes one that always returns false, which empties `live_` and sends every cell to the pool. I need to make sure iteration and erasure inside it are sound, and that each cell moves into the pool exactly once. The old loops did not remove cells from their superview at that point, so the helper should not start doing so silently. Whatever each view did around recycling stays in the view.

Beyond the two headers, `TableView`'s own tiling and reload code almost certainly use `live_` the same way and need the same conversion; I still need to look at it. So does any code that names `IndexPath` through the table view header only. Subclasses that override `setSelected` or `prepareForReuse` must still work against the base's virtuals, and `TableViewCell` no longer declares its own `selected_`.

Tests should pin down several behaviours. `cellForItem` and `cellForRow` return null for an off-screen path. `indexPath` finds a visible cell and gives nullopt for a foreign cell. Visible paths come back sorted. Scrolling an item out of view moves its cell to the pool, where the next dequeue reuses it. After `reloadData`, no cells are visible until tiling runs again. Selection state should also still reach new cells through `setSelected`.